When text is written in a non-UTF-8 code page, rowsift reports how many characters the code page lacks and "were written as '?'". That count is only inferred today, from a flag and from the question marks that appear in the output, and it does not follow what the conversion really does. In particular, ICU drops a zero-width space outright, writing nothing. In CP1252, input of "x", a zero-width space, "?" should give "x?" and should not be reported as a character written as '?'. The report must describe what actually reaches the output.

Today `FromUtf16` takes an optional `unmapped` counter. For runs without surrogates it passes `&usedDefault` to `ToBytes`. When the system says a default was used, it counts the '?' bytes it wrote with `QuestionMarksWritten`, which skips the byte after a lead byte using `m_bLead`. From that it subtracts the '?' characters already in the source. For an unpaired surrogate it writes '?' itself and adds one. The system gives only a yes-or-no flag, so the number is a guess built on the output. It also ties the count to one conversion function and to the lead-byte table. Deciding whether a character is "unmapped" belongs with what the user is told, not with byte conversion.

I don't want to patch the arithmetic further. I plan to remove counting from `FromUtf16` completely, so it only converts. That means dropping the `unmapped` parameter, its default in the header, and `QuestionMarksWritten` with its declaration, and passing `nullptr` for the default-used flag. Removing the parameter means any caller that still passes a counter stops compiling, which shows me every place to update. The count of characters written as '?' then needs to come from wherever the characters are examined. `CanEncode` probably helps there, but I still need to check how it treats characters ICU drops. The header comment should now say that an unmappable character becomes '?', or nothing where ICU drops a default-ignorable one. The UTF-8 branch stays as it is: `Utf16ToUtf8`, with U+FFFD for an unpaired surrogate.

For the test, I'll add a `LocaleVariablesPosix` case under `LC_ALL=en_US.CP1252`. Its input is UTF-16 "x", U+200B, "?" and newline. It should expect output "x?\n" and no missing-character message, so that a genuine '?' and a dropped zero-width space are not counted. The existing surrogate case that does report '?' must keep passing.